The dialog and window classes and their widgets still carry old form-style names such as TfrmInfo, TfrmMain, lblTitle and tvNav. Some headers also sit in places that don't match what they hold. Rename them to plain descriptive names and fix the include paths, so the code reads clearly without changing any behaviour.

The info dialog header declares TfrmInfo, which holds a bold title label called lblTitle. It includes the settings header from "shell/settings.h". The main window follows the same old scheme: TfrmMain, and a TMainWidgets struct with members like tvNav, splitterV and lvItems. I'm renaming TfrmInfo to TInfoDialog and lblTitle to titleLabel, and pointing the include at "settings/settings.h". This matches the wider rename to TMainWindow, feedTreeView, titleLabel and so on. The remaining lbl* members of the dialog stay as they are for now.

This is a pure rename, so the Qt object names passed to setObjectName and NewLabel stay unchanged ("frmInfo", "lblTitle"). Tests and anything else that look widgets up by object name keep working. Every use in the .cpp has to move with the rename: the constructor, BuildControls, ApplyTexts, ShowLanguagePicture, LinkTarget and the connect to TInfoDialog::accept. Any callers that create the dialog still need a check. The existing tests should pass as they are, and the lookups by object name in particular must not change.